The plot progress reported while swaths are drawn is not pinned down: the percentage should follow completed swaths against the job's total in whole steps (rounded down), stay at zero when the total is unknown, never exceed 100, and the "Plot swath count = N, P% done" console line should appear only about every five percent, not on every swath.

The progress update reads the swath counter from the carriage data (MPCCAR_DataGet()->swath) and the total from the data-path state (MPCDP_DataGet()->total_swaths). It writes a percentage into a progress record registered via MPC_ProgressRecordSet and may print a status line. I want the rule fixed. The percentage is done*100/total with integer division, so 1 of 40 is 2 and 1 of 3 is 33. A zero total must not divide and gives 0. A done count above the total clamps to 100. The line is printed only when the percentage has moved by at least five since the last print, so 2 and 7 stay quiet, 5, 10, 33, 66 and 100 print, and a second 100 does not.

The print decision depends on what was printed before, so the test calls MPCCORE_PlotProgressUpdate in a set order after one BootMpc. It checks both the stored percent and whether the exact text "Plot swath count = N, P% done\r" appears in the captured output. Whether the last-printed value is reset when the total changes probably needs a look, since the cases go from 40 to 3 swaths and back.